When the loop has just grown and no copy buffer is ready yet, a completed own part gets built right on the audio thread, which allocates there. The audio thread should never allocate for this, and a part should still reach the network whole. If a part is ever lost, that should show in the log.

Right now queueOwnLoopChunk tries handoff.begin. When no buffer is ready and big enough, it calls buildAndQueueOwnChunk directly on the audio thread. That happens just after the loop grows, because sendOwnParts sizes buffers only on its timer, and only from the current state's loop and bar lengths. I want the handoff itself to keep such a part waiting in the loop buffers, since the recorded samples stay intact until the recording comes back over them. It takes the first buffer readied in time. Parts that miss that window are counted, not built.

For the header, I expose prepareRoom so buffers can be sized before audio runs as well as from the timer. A private largestPart() takes the larger of the running take and the next one the settings ask for. Each is capped at four bars and at the loop length, so a settings change doesn't leave the first parts of the new take without room. I also expose getLostParts and keep loggedLostParts on the message thread so the log names only new losses. Tests should pin that waiting parts leave whole and in order without heap calls on the audio side. They should also pin the exact block boundary at which a waiting part is given up.